A picture file that is cut short cannot be opened in the main window at all today. The loader can now report that the data ends early while still handing back a picture. The window should open with whatever part was read, so the user can look at it.

Today TMainForm::OpenPictureFile treats any non-zero result from QivLoadPictureFile as failure and returns false. That means a truncated file is refused outright. The loader now distinguishes a new result, kQivDataEndsEarly, and LoadPicture keeps the bitmap for it instead of clearing it. With that, a partial picture is available. The check here has to accept both kQivLoaded and kQivDataEndsEarly, and everything else keeps failing as before.

I compare against the named constants rather than zero, so I need to include picture/QivLoadPicture.h for them. I leave the window-creation path after this alone. A comment should record why an early end counts as opened. Whether the user ought to get a warning about the missing data still needs a look.

A test should pin down three things:
- a truncated JPEG opens with a non-empty bitmap,
- a file that fails to load outright still returns false,
- a non-24-bit file still returns false.